Fetching the maker's version note, or any page over HTTP, freezes the program. While the request runs, the window takes no clicks or keys, and that can last up to the full time limit on a slow or silent server. I want the request to run in the background while the program stays usable, with the result handed back once it arrives. If the window that asked for it has closed by then, the result should be dropped. The current limits must stay the same: no redirects, verified TLS 1.2 or later, a time limit, and a cap on the answer's size.

Right now QtHttpProvider::get builds a QNetworkAccessManager on the stack and issues the request. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. A single-shot QTimer aborts the reply at timeoutMs, and a downloadProgress handler aborts it once more than maxBytes have arrived. After that the status, content type and body go into an HttpResult, the reply is deleted and the result is returned. The caller gets a plain value, but the user gets a window that ignores input. The nested loop still delivers timers and network events, so other code can re-enter while a caller is halfway through its own work.

I'm turning get into a start-and-callback call. It takes a context QObject and a std::function that receives the HttpResult. I put a QPointer on the context in a small wrapper. With no context the callback always runs. With a context it runs only while the context is still alive, so a closed window never sees a late answer. The invalid-address check keeps its message "invalid address", but that answer now goes to the callback straight away, inside the call. Callers have to accept that the callback can run before get returns. The code that turns a finished reply into an HttpResult barely changes, so I move it into a helper, ResultOf, that the finished handler calls.

One manager per request no longer works, because the manager has to outlive the function. I keep a lazily created manager in a QPointer member, with QCoreApplication::instance() as its parent, and the provider's destructor deletes it. The real provider is probably a function-local static in Http(), which may be destroyed after the application object. The QPointer means that destructor does no harm if the application has already taken the manager down. I still need to check how pending replies and their callbacks behave when the manager goes away at shutdown.

Within a request, request.setTransferTimeout only fires when the transfer stalls. A slow trickle could run far past the limit, so I keep a single-shot QTimer, parented to the reply, that aborts the whole request at timeoutMs. The too-large flag used to live on the stack. It now has to outlive the call, so it becomes a shared_ptr<bool> captured by both lambdas. I only abort the first time the limit is crossed, because later progress signals could call abort again. When the reply emits finished, I build the result, call deleteLater on the reply, and then call the wrapper. The reply therefore lives until control returns to the event loop, and the timer goes with it.

The header changes too. HttpProvider::get gets the new signature and a comment saying done runs once, on the GUI thread, or not at all if the context is gone. HttpGet takes the context and callback ahead of the defaulted timeout and size. Every caller of HttpGet, and every fake provider installed through SetHttpProvider, probably needs rewriting into the callback style. I still have to look through each one, especially the version-note check.

Tests should pin down several things. The callback runs exactly once for a good answer. It does not run if the context is deleted before the answer comes. An invalid address answers "invalid address" immediately. An oversized body is reported as too large and not as a generic network error. A server that sends slowly but never stalls is still cut off at the time limit. The no-redirect rule, the certificate checks and the test-only extra CAs must still behave the same as before.